The shutdown dialog test checks the stored shutdown choice one field at a time. When the OK or Cancel path stores the wrong thing, the failure reports the trigger and the method word separately, so they cannot be read side by side. The test also repeats checks that the stored result already pins. I want each stage (open-then-OK, change-then-OK, change-then-Cancel) to state in one comparison what it should store, the trigger and method bits together. The test should stay short and easy to read, in line with the other dialog tests being trimmed.

At the moment, OpensAtPowerOffAndOkOrCancelStoreWhatItShows opens the dialog with how_to_sd set to power off. It checks the trigger radio, the selected method row and text, that force and hang_up are unchecked, and the set_time text. It then clicks OK and asserts shut_down == 0 and how_to_sd == 0x2 as two separate expectations. The second stage copies settings() into a local ProgramSettings s and checks three fields. The cancel stage checks the two fields again, one per line. The two values together are what the dialog stores, but a failure splits them across separate messages.

I am going to compare std::make_pair(settings().shut_down, settings().how_to_sd) against the expected pair at each stage: (0, 0x2) after the first OK, and (2, 0x4 | 0x80) after the changed OK and after the cancel. A mismatch then prints both halves at once. The local copy s is no longer needed, so the time check reads format_set_time(settings().shutdown_time) directly and still expects "h07 mi00 s00 ". I am also dropping the explicit unchecked checks on force() and hang_up() at open. The stored 0x2 after an untouched OK probably already shows that neither extra flag was set, because the change stage shows hang-up ending up in the stored bits. I keep the trigger, row, item text and set_time checks, since those are what the user sees.

One edge case matters. settings() is called twice inside one make_pair, so both calls have to read the same stored state. Nothing runs between them, so that holds. The cancel stage must still expect the values from the previous OK, not the ones entered before Cancel, because that is the whole point of that stage. The other dialog test files are being trimmed the same way, so this test should not gain new coverage, only say the same things more compactly.